On a skinned figure, reading or writing a polygon mesh vertex position uses whatever pose the mesh happens to be in, so edits and reads can land in the deformed pose. Vertex access should always mean the rest pose, so scripts and tools get consistent, pose-independent coordinates.

Today set_vertex_position writes straight into mesh.vertices and get_vertex_position reads straight from it. Nothing ensures the mesh is in its rest pose at that moment, so on a skinned figure the value depends on the current deformation. The same issue exists in make_mesh_grid, resample_surface_part_lines and surface_part_to_polygon_mesh, which sample the part's geometry. I want one rule: these entry points work in the rest pose. A scoped helper that puts the object in its rest pose and restores the pose afterwards fits every call site and also restores the pose if an error is thrown partway. Checking each caller by hand would not.

In the setter I close the scope before invalidate_display_cache, so the cache is invalidated after the pose has been put back. The getter now changes object state through the scope, so it loses its const. I drop const from resample_surface_part_lines' part parameter for the same reason. Both headers get comments saying the functions work in the rest pose. The mesh-error tests no longer pin exact line numbers. They check code 414, that the location starts with "polygon_mesh_class ", and the detail text, so moving lines here does not break them. A test should set a vertex position while the figure is posed and read back the same rest-pose value.